Two source files each define their own private copy of the "does this scene item's source have video" check. It is the same logic in both places, so the copies can drift apart. The check should exist once and be shared, keeping a single definition of which items have a box.

Right now HasVideo sits in an anonymous namespace in the preview file, and an identical copy sits in an anonymous namespace in another file. Both test whether vyn_source_get_output_flags on the item's source includes VYN_SOURCE_VIDEO. Because each copy has internal linkage, neither file can use the other's. I'll move the preview file's definition out of the anonymous namespace, just after it closes, so the function gets external linkage. I'll add a declaration with a short comment in the shared header next to MoveItemsCallback, and delete the other file's copy so it links against this one.

Moving the function to a later position means I need to check that every call inside the anonymous namespace still compiles. They should, as long as the preview file includes the header, which it probably does already. No definition with the same name should remain anywhere except the moved one. Behaviour should not change, so existing tests of selection and handles that skip audio-only items should still pass.